The member session does nothing yet. Login, logout and the member button are stubs, and no service requests can be sent. The application needs a single request worker that lives for the whole process so the main window can log members in and fetch their session data. It also needs the notice window to be known at shutdown so it can be closed.

Right now CKavrelApp::InitInstance builds the CMainFrame, publishes it through g_pMainFrame, creates it and shows it. Nothing gives the frame a way to talk to the service, and m_hNoticeWnd is never filled in. The frame is getting a real session: RequestLogin, answer handlers, and a non-owning CRequestWorker pointer. Its header says that without a worker, nothing is sent. It also says the worker has to be set before Create, because Create probably builds the router and the notice window that depend on it.

I'm putting ownership of the worker in the app rather than the frame. That way there is exactly one worker per process. Since m_pWorker is built first in InitInstance and is declared before m_pMainWnd, it is destroyed after the frame, so the frame never holds a dangling pointer. The worker needs the app directory, so it is built from m_strAppDir. NoticeWindow() is read only after Create succeeds, because it returns null before then. A test should check two things: the worker is handed over before Create, and m_hNoticeWnd is non-null after a successful start.